Dialogs with many fields can grow taller than a low screen. When that happens the lower fields and the OK and Cancel buttons end up off-screen, so the dialog cannot be finished. Derived dialogs whose fields can outgrow a screen should be able to let those fields scroll, but only when the screen really is too low. On an ordinary screen the dialog should look and size exactly as it does now. The buttons should always stay reachable, and no sideways scrolling should appear.

Right now a derived dialog puts its controls on Bevel1, and Bevel1 sits directly in the dialog's vertical layout. The dialog's minimum height is therefore the full height of all its fields plus the buttons. Nothing lets that shrink, so on a low screen the bottom of the dialog, buttons included, falls outside it. The header will declare `CapFieldArea(int shortBy)` as an override, which tells me the modal base class has a hook for being short of room that this dialog does not yet answer. I should still check how and when `TfrmModal` calls it and what it does with the returned bool.

My plan is to let a derived dialog opt in with `WrapFieldArea`. It swaps Bevel1 out of the layout for a scroll area in the same place, deletes the old layout item, and reparents Bevel1 into the scroll area. A plain `QScrollArea` would report a small size hint and squeeze every dialog. So the new subclass reports the whole of its widget, the larger of its minimum size and size hint, as both its hint and its minimum hint. The only exception is when a cap is set. That keeps ordinary screens unchanged. When capped, the height becomes the whole height minus `shortBy`, but never less than a quarter of the whole, so the fields never collapse to a sliver. The width grows by the vertical scroll bar's width so the content is not clipped, and horizontal scrolling is always off. A `shortBy` of zero or less clears the cap. The scroll area takes no focus, so the tab chain from `ArrangeFocus` is probably unaffected, though that needs a look. Calling `WrapFieldArea` twice does nothing. Capping an unwrapped dialog returns false, probably so the base class can fall back to other handling.

The header needs the forward declaration, the member, and `FieldArea`, which stays null until the dialog is wrapped. Dialogs with many fields must call `WrapFieldArea` once Bevel1 has its layout. Tests should pin down several things: a wrapped dialog keeps its natural size when uncapped; a capped height equals whole minus `shortBy` and is clamped at a quarter; the scroll bar width is added when capped; OK stays visible.